Reading a zero-length field, or reading from a record with no bytes at all, currently passes null pointers into the C memory functions. The buffer of an empty field and the data of an empty record may both legitimately be null. Zero-byte reads should work without touching memory, and should keep the reader's success or failure state unchanged. Reading a string from an empty record should still fail cleanly.

Today `Take` always reaches memory. When the reader is healthy and `Remaining() >= size` (which always holds for size 0), it probably copies from `cursor_` into `out`. When `ok_` is false, it calls `memset(out, 0, size)`. With a null `out` or a reader built as `RecordReader(nullptr, 0)`, this passes null to memcpy/memset. That is undefined behavior even with a length of 0. `CString` and `CStringFitting` have the same problem: they call `memchr(cursor_, 0, Remaining())` where `cursor_` may be null and the length is 0.

The simplest fix is an early return of `ok_` for size 0 at the top of `Take`. That leaves the failure flag exactly as it was: a zero read neither fails a healthy reader nor revives a failed one. `Bytes` and `Skip` probably go through `Take`, so they are covered too, but I still need to check that. For the string readers, I guard the `memchr` with `AtEnd()`. A string cannot be found in nothing, so `nul` becomes null and the reader fails through the existing path.

The test should build a reader over nullptr/0 and check five things. `Bytes(nullptr, 0)` and `Skip(0)` succeed and leave `AtEnd()` true. `CString` empties its buffer and fails. A later `Bytes(nullptr, 0)` reports false.